The code that turns a finished check into a report, and writes that report as JSON, lives only inside the command-line tool. The JSON is the contract for a check's outcome: lot, step, result, the six flags, LotDevReasons, TimeVersionSysid and the records with their nine fields in a fixed order. Any other program that uses the library, the end-to-end tests included, has to reach into the CLI to get it. The library itself should provide collectReport and toJson, with output identical to today's. The CLI's text table should keep its current columns and order.

Today this CLI report source holds three things besides printable. collectReport copies the lot, step, result, the six IsEDC/IsAUG flags, LotDevReasons, TimeVersionSysid and every Abnormal from an Abnormals into a Report. toJson writes that Report as an ordered nlohmann document, dumped with indent 2 and the replace error handler. toText draws the aligned table. The nine field names and the accessor calls behind them sit in an anonymous namespace here as kFieldNames and fieldValues, and both toJson and toText use them.

The problem is where this lives. The JSON shape is a property of the check, not of the command line. An end-to-end test that drives Abnormals directly has to include cli/report.hpp and call cli::toJson(cli::collectReport(...)), so it depends on CLI internals. I want collectReport and toJson in the velmora namespace, under velmora/report.hpp, so that library users and the tests call them directly. That move also means Abnormal, Abnormals and Variant, which Report and collectReport use, get VELMORA_EXPORT, along with formatDouble and parseNumber. Abnormal gets explicitly defaulted copy and move members and an out-of-line destructor, so its vtable and destructor are emitted by the library once it is a shared object.

I could have left toJson here and only exported the building blocks, but then every client would rebuild the JSON itself and the field order would drift. The other option is to move toText too. I am keeping it in the CLI, because the aligned table and the printable escaping are presentation for a terminal. What it does need is the same field list as the JSON, so the names and values stop being private here. They move to the library as kRecordFieldNames and recordFieldValues, and toText uses those. The CLI then has one source of truth for column order and no longer needs nlohmann or array, only vector for the cells.

On the CLI side, runCheck stops assembling a Context, MesDatabase and Abnormals by hand. It asks a Session for the report. A refused input comes back as an InputError, whose description replaces the old preExecute text in the message. The trace is opened with openTrace when --trace is given. Otherwise it gets a StreamTraceLog at level 0 so the last error is still kept. The result string now comes from report.result. Other files that included cli/report.hpp for the JSON need a look, and probably switch to velmora/report.hpp.

Edge cases carry over unchanged. toJson must still use error_handler_t::replace, because database texts may hold bytes that are not UTF-8. The flags and record fields must stay in contract order, so the ordered_json type has to survive the move. toText still sizes each column from the header name and the widest printable cell. It also depends on recordFieldValues returning exactly as many values as kRecordFieldNames has names, because widths is indexed by the row's position.

Tests should pin the JSON down byte for byte against what the CLI produced before, for a check with no records and one with several. They should include a value with an invalid UTF-8 byte, to confirm the replacement. The text table's header row and column order should be checked too, and so should the end-to-end test that now calls velmora::toJson and collectReport without the CLI.